The run driver that now carries task runs outside the main form names its steps differently from the rest of the program's backup vocabulary: scan and collect, collect backup info, the backup itself, and the thread-terminate handler after each. That makes the flow hard to follow and compare. The stop test also still sits on the main form, though the driver owns the break flag, and each worker gets its own inline copy of it. I want the driver's steps named after the backup steps, one stop test owned by the driver, and the task header and footer written in one place each. Run behaviour must not change.

Today `Continue` calls `BeginTask` for each task index. That function resets the break flag and writes the header by looping over `RunHeaderLines` into `AddLine`. It checks both paths and, if they are present, does the scan setup inline. It clears `m_indexLists`, sets `TState::Scanning`, and builds a break function that copies the flag pointer. It loads the source list with links followed and the destination with links only listed. If either scan has already finished, it queues `ScanDone`, and then it announces `TRunPhase::Scan`. `ScanDone` leads to `StartCollect`, then `CollectDone`, then `StartExecute`, then `ExecuteDone`. The same lambda, `[flag = m_breakFlag] { return flag->load(); }`, is written out three times. `EndTask` repeats the footer loop over `RunFooterLines`.

The problem is mostly one of naming and ownership, not a fault in behaviour. The driver's step names do not match the backup step names used elsewhere in the program, so it is hard to read one against the other. The stop test lives in `TMainForm::CheckBreakFlag`, even though the flag now belongs to the driver.

My plan follows the step structure. I rename `BeginTask` to `RunTask` and move the scan setup into its own `ScanAndCollect(const TRsTaskItem&)`. The handlers become `SearchFilesThreadTerminate`, `CollectBackupInfo`, `CollectBackupInfoThreadTerminate`, `ExecuteBackup` and `DoBackupThreadTerminate`. The header and footer loops go into `WriteRunHeader` and `WriteRunFooter`. I add a `CheckBreakFlag` on the driver, and `BreakRequested` forwards to it.

Every worker's break function then becomes `[this] { return CheckBreakFlag(); }`. That is one definition instead of three inline copies. The main form's `CheckBreakFlag` is removed from both the header and the source; I still need to confirm that it has no callers left.

Capturing `this` instead of the flag pointer is the one real trade-off. The old lambdas kept working even if the driver went away first. The new ones assume the driver outlives the scans and both workers. I still need to check that the destructor, or whatever tears the run down, stops or waits for them before the driver is freed. `TDoBackupThread` keeps receiving `m_breakFlag` directly as well, so I leave that argument untouched.

The rename must not change any ordering. Both lists' `searchFilesDone` signals in the constructor must point at the new handler. The queued call for an already-finished scan must also target it. The guard in `SearchFilesThreadTerminate` still returns unless the state is `Scanning` and both scans have finished, so a second signal, or the queued call racing a real one, remains harmless.

`StartWorker` takes a member pointer to the done handler, so the collect and execute call sites must pass the renamed handlers. The private declarations in the header have to follow.

The main form also has a `RunTask(QAction*, ...)`. It lives in a different class, so nothing clashes, but I have to keep the two apart when searching.

Tests should pin down that the pane and run log receive the same header and footer lines as before, in the same order. A missing source or destination must still end the task without starting a worker. A scan that finishes before `LoadFromBasePath` returns must still move on to collection exactly once. A stop during the scan, the collect and the execute phases must each end the task as before. The phase sequence announced for a test run should stay Scan, Collect, Execute.